Two gaps in the Linux shell. First, `--data` only works when given the data folder itself: its parent silently becomes the bundle root. Pointing it at the game folder that holds the data, or at a wrong folder, gives no useful error. It should accept either the data folder or the folder that holds it, and otherwise say plainly what it expected. Second, headless runs render frames but cannot capture the game's sound. A `--record-audio FILE` option should record the mixed output in step with the frames and write it as WAV, so automated runs can check audio too.

Today the shell's options treat `dataFolder` as the game's data folder and take whatever folder holds it as the bundle root. Nothing checks that the folder exists, is a folder, or is the data folder at all. A user who passes the game folder ends up with its parent as the root, and the failure shows up later as missing files. The data folder's name is also implied rather than stated. I want an explicit `dataName` option defaulting to "data_iphone", and a static `bundleRootOf(folder, dataName)` that resolves the path with realpath. It returns the folder itself when it holds dataName, or its parent when the folder is named dataName, and throws io::IOException otherwise. I keep it static and free of shell state so it can be tested directly. The messages name the folder as the user typed it, not the resolved path, because that is what they will recognise. There are three cases: it cannot be opened (with the system's error text), it is not a folder, or it neither is nor holds the data folder. The last message spells out the missing `<folder>/<dataName>` path.

Resolving first handles trailing slashes and `..` components. For example, `other/../game` must give the same root as `game`. Checking "holds dataName" before "is named dataName" matters when a bundle root happens to share the name. The help text should show dataName rather than a hard-coded string.

For sound, I add `audioFile` and an AudioRecorder owned by the shell. The recorder only makes sense headless, where time advances per frame instead of on the wall clock. The command line should reject `--record-audio` without `--headless`, and the shell creates the recorder only when there is no window. Outputs open their device as the game makes them, so the recorder has to exist before `launch`, not after. A private `writeAudio` writes the WAV at the end. Failing to write it counts like an unwritten screenshot or summary, so run() returns 1, and the run() comment needs updating to say so. While I am in the loop code, I also add a `windowLost` helper that logs how the window or its display went away.

Tests should pin down the bundle-root cases. The data folder with and without a trailing slash, the holding folder, and a path through `..` should all resolve to the realpath of the game folder. Three mistakes should each give their exact message: a folder holding the wrong data name, a missing path, and a plain file. The test should also assert that the default dataName is "data_iphone".